The serial line misses receive errors today. A byte with a parity or framing error, a break, or an overrun can reach the caller as ordinary data, so a garbled reply can pass as valid. A read that meets any such error should fail, whatever arrived before it, and a data byte 0xFF must still come through unchanged. Separately, a port bound to one physical device should open only that device. If something else now sits at the same path, the open should be refused and that device left untouched.

Right now ApplyLineSettings clears INPCK and PARMRK along with the other input flags. Parity is never checked and nothing in the data stream flags a bad byte. Read simply hands back what arrived, and the sticky m_lineError covers only hang-ups and failed I/O. I plan to turn on INPCK and PARMRK and clear IGNPAR, IGNBRK, BRKINT and ISTRIP. The line discipline will then mark errored bytes and breaks with a 377 0 prefix and double a real 377. Read has to parse those marks, failing on one and undoing the doubling. The parser must keep its state across calls, because a mark or a doubled 377 can be split between reads, even one byte at a time. Overruns are probably not all visible in the stream, so I also snapshot the driver's TIOCGICOUNT counters at open and check whether they moved. Pseudo-terminals refuse that request, so the snapshot is optional and its absence is not an error.

For bound ports, Open takes an optional required device number. I check it with stat before the open, since opening a serial device may already change its modem lines. I check it again with fstat on the descriptor, because the path could change in between. A mismatch closes the descriptor before any setting is applied.

Path and DeviceNumber have to be exposed so the port layer can record a binding after a successful probe. Tests should check that the input flags really carry INPCK and PARMRK, and that doubled 377s come back single in both bulk and byte-by-byte reads. They should also check that a different pty is refused under a required number while the right one opens and reports its path and number.